Metadata handling is all-or-nothing today: a conversion either keeps every bit of a photo's EXIF and XMP or strips it all. Users want a middle ground, such as dropping only location, or location plus personal details like owner name and serial numbers, while keeping the rest.

The Settings struct carries a single bool, StripMetadata. The encoder either passes an empty ImageMetadata or forwards the whole set. The JPEG-to-JXL path either runs withoutMetadata over the bytes or leaves them alone. I'm replacing the bool with a text field, Metadata, that takes "keep", "no-location", "no-personal" or "none", with empty meaning keep. I'm using text rather than an enum because stored records and the UI already speak in strings, and an old "stripMetadata" can map onto "none" or "keep". An unknown value has to fail cleanly in encodeToBytes with a message listing the four choices, and the JXL path should decline and fall back.

This JXL test file only needs its settings moved over. A stripped conversion becomes "none" and a kept one becomes "keep", so both tests keep checking the same behaviour. The other suites change the same way. The move-refusal test still expects the "strip" code, which now fires for any level other than keep. The new partial levels probably deserve their own tests, for example that a no-location JPEG turned into JXL loses GPS but keeps the camera model.